Rendered pictures of the panel are meant to look the same on every desktop. Today they still pick up the desktop's platform theme and style override from the environment, so a picture can come out differently from one machine to another. It should not, whatever the user's theme or style settings are.

Right now runPictures forces QT_QPA_PLATFORM to offscreen before building the QApplication. That only settles the platform plugin. Qt still reads QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE, so a gtk3 theme or a "Windows" style override can still reach into the picture. That changes the palette, the metrics and probably the size of the panel. I clear both variables before the application exists, the same way the platform is already forced. After construction I also set the Fusion style explicitly, because that is Qt's own style and is available everywhere. Unsetting alone would leave the choice to whatever default Qt picks, and that choice is probably not fixed the same way everywhere.

The existing test already starts the renderer under an xcb platform with a bogus DISPLAY. I extend it to also set QT_QPA_PLATFORMTHEME=gtk3 and QT_STYLE_OVERRIDE=Windows. Then, instead of only checking the width, it should require the forced render's size to match a plain --demo render.